Converting a disc image from the command line grabs its tracks strictly one after another, even though an image is just a file on disk and a machine with several cores could read and encode several tracks at the same time. For a long image with many tracks this leaves most of the machine idle and makes conversion much slower than it needs to be. I want convert to grab several tracks of a disc image at once. By default it should use as many as there are cores. Users should be able to set the number with -j/--jobs N, from 1 to 64. Invalid values should be rejected clearly. The option should belong to convert only, and the help should say so.

Today the argument parser knows format, output, tracks, overwrite, skip-existing, quiet, help and version. It fills CliOptions, and the ripper walks the chosen tracks in order on a single grabber. Nothing lets the user ask for parallel grabbing. The ripper side is gaining a parallel path: setParallel, with a factory for extra grabbers, used only for disc images. So the parser has to supply a job count in options.jobs. In this file I need to declare the option, register it, validate it, keep it out of list, and describe it in the help.

I'll declare it like the others, with short name "j", long name "jobs" and value name "n". It goes into addOptions just before quiet, so the help order matches the usage line. The list subcommand already rejects convert-only options by looping over them and naming option.names().constLast(). Adding jobsOption to that loop gives "--jobs belongs to convert, not to list." for free. No extra branch is needed.

For validation I parse with QString::toInt and require ok, a value of at least 1 and at most 64. I also require that the text equals its trimmed form. I believe toInt tolerates surrounding whitespace, and an argument like " 3" is more likely a quoting mistake than intent. Zero, negative numbers, non-numbers and anything above 64 all produce "--jobs takes a number from 1 to 64, not \"%1\"." with the raw text echoed back. The cap of 64 is a sanity bound. Beyond that, extra grabbers and encoders would only thrash. When the option is absent, options.jobs keeps whatever default the struct gives it, and the help text promises "one for each core". I still need to check that CliOptions and the caller actually resolve the default that way and pass it to setParallel. It should also be ignored for a physical drive, which reads one place at a time. I let the ripper own that decision rather than have the parser reject --jobs for a device path. The parser cannot reliably tell a drive from an image, and quietly falling back to one job there is harmless.

The help text changes in two places. The convert usage line gains "[--jobs N]" before "[--quiet]". The description of convert now says tracks are grabbed in order, several at once from a disc image. The option's own description repeats the range and the per-core default, so the documented limits match the check.

For tests, the bad-arguments table should include "-j 0" and expect the "--jobs takes a number" message. That covers both the short name and the lower bound. End-to-end, a WAV conversion run with --jobs 1 and with --jobs 3 should produce identical files. An interrupt during a two-job run should still leave no partial file. Non-quiet output may now finish tracks out of order, so the plain-line test should check that the expected line appears anywhere rather than first.